The daily backup made when the program ends has two gaps. When the session ends by logout or shutdown, the backup is skipped and nobody is told, so a day's work can go without a copy. A backup that is cut off can also leave a half-written file in the backup folder. Users should be told at the next start that the backup was missed and be offered to make it then, and any leftover file should be cleared. Also, the restore confirmation names a fixed file for the saved current database, but that file's name now carries a date and time.

Today `backupAtExit` always calls `Backup::autoBackup` when `DataDM` is set. It relies on the caller to skip it when a stop signal came in. The start-up code is moving the backup to the moment the main window closes, while the event loop still runs. So that guard no longer sits around the call, and the check on `FbEngine::stopRequested()` has to live here. When a stop was requested there is no time for a backup whose length grows with the data. Instead of dropping it silently, I check `Backup::dailyBackupDue` and, if today's copy is still missing, record it with `Backup::setSkippedBackup(..., true)`. I don't mark it unconditionally, because that would nag the user at the next start even when today's copy already exists.

At start-up I add `offerSkippedBackup`, which main schedules right after the window shows. It first calls `Backup::prepareFolder` on the backup folder, which should remove what a cut-off run left behind, such as a `.part` file. If that fails I swallow the error, because the next real backup will report it properly. Then, if the skipped mark is set, it asks and calls `backupNow`. `makeBackup` clears the mark once a whole backup exists, so a declined offer comes back next time, and an accepted one clears it.

The restore confirmation text must stop naming `database.fdb.before-restore`, since the saved copy is now named with a timestamp next to the live file. A test should end a program whose database takes longer to back up than the end's time limit. It should check that exactly one whole `.fbk` exists, no `.part` file and no skipped mark remain, and that the backup restores with every row.